When a folder walk finishes the leftovers of a killed run (files named .zorv-XXXXXXXX.tmp or .wipe), it treats any such file it cannot wipe or remove as a failure. That file may not be a leftover at all. It may be a file that another live run is holding open without sharing, for example a wipe or an output still in flight. A second run working on the same folder should not report failures for, or touch, files a live run still holds. It should pass them over silently.

Today the walk wipes and removes leftover-named files once their folder's search is closed, and it emits a failure when one cannot be finished. The test holds sub\.zorv-fedcba98.wipe open with share mode 0 and expects "fail 68" for it, alongside the other events and the final "notice 67". That treats a file held without sharing as a broken leftover. Holding a file without sharing is exactly what a live run does to the files it has in flight. So a concurrent run would report spurious failures and might attempt to interfere with real work.

The fix I want makes the owner hold its files alone. VanishingFile::Create has to call HoldAlone on both the unnamed and the named temporary. The finisher side then has to recognise a file it cannot open because someone else holds it. It skips that file with no event, and it still counts real failures of other kinds. I'd rather distinguish "held by another" from "cannot wipe" than simply drop failures. Dropping them would hide genuine errors. The notice at the end should stay, because other leftovers in the walk were still finished.

This test has to change its expectation. The held wipe file yields no event, so the walk produces four events instead of five: process a, the fail 73 for the look-alike .tmp.crp, process busy.x, and the closing notice. The comment should describe the held file as a live run's, passed over without a line. The secure-delete tests should separately pin down that a held file is finished once its holder lets it go. That covers a second handle, a file being placed under a temporary name, and a wipe caught between two writes.